Clicking an inventory slot in the HUD currently does nothing in the game. No state takes the InventoryObjectClicked event, so the object is never picked up. A slot click, or the start of a drag from a slot, should put that object on the cursor and make the location use it. A right-click should put it back into the first slot. The HUD tests should check the real outcome rather than events that nothing consumed.

The HUD test fixture's playIntoSquare installs machine.unconsumedEventListener. It records the name of every InventoryObjectClicked event that no state handled into clickedObjects. The tests assert on that list. This only works because nothing consumes the event. Once the location reacts to a slot click and enters its Apply mode, the listener never fires and the list stays empty. So the hook has to go, along with clickedObjects and the boost statechart and functional includes it needed. The doc comment also shouldn't promise recorded events anymore.

The tests should now check observable state. After clicking a slot, LocationStates::Apply should be active, and its getInventoryObject should be the clicked object. The HUD selection should name that object, and the strip should close the gap. A right-click should return to Normal, clear the selection, and put the object back into slot one. An empty slot should still choose nothing, so Apply stays absent. The drag-start test should also check Apply instead of the recorded list.